Each test file carries its own private copy of small file helpers such as ReadAll (and, in some files, WriteAll), all in anonymous namespaces. The copies have already drifted apart: one WriteAll asserts with QVERIFY, another returns a bool. The test sources are also formatted inconsistently. Some lines run past the width the rest of the code keeps, and access specifiers sit at column zero. The test suites should share one set of these helpers and follow the project's formatting rules, so they stay easy to read and no fix has to be repeated in every file.

Right now the send-to test defines ReadAll inside an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The file also includes "suites.h". The settings test and the project-file test each define their own ReadAll, with the same behaviour, plus a WriteAll. The two WriteAll copies are different. The settings one is void and uses QVERIFY on the open. The project-file one returns a bool that is true only when the open succeeds and every byte is written. Three copies of ReadAll and two diverging copies of WriteAll are how helpers drift.

I'll move these helpers into a header that all the test files share, "test_support.h". Each test file then includes that header in place of "suites.h" and drops its local copy. In this file only ReadAll is used, so the anonymous namespace goes away completely. In the project-file test, the namespace stays because it still holds Dump and S. I need to check whether "suites.h" declared anything these tests still use. If it did, the new header has to carry that too, or keep including it. I also have to pick one WriteAll. Returning a bool works from any context and still lets a caller wrap it in QVERIFY. The settings test currently calls it as a statement, so every call site there needs checking.

The rest of the work is formatting. I'll run the project's formatter over the test sources so that long QVERIFY2, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT calls wrap at the configured width. Access specifiers get indented by two. The same pass touches the send-to model source, where the exec, common and readable expressions get rewrapped. None of that changes behaviour. The strings, the timeouts (15000, 10000, 5000), the permission sets and the assertions all stay as they are.

One edge case matters. With a single shared definition, the header needs to declare the helpers inline or in an anonymous namespace. Otherwise linking several test translation units into one binary can produce duplicate-symbol errors. If each test is its own executable this matters less, but inline is the robust choice either way. Wherever the header ends up, the build files have to list it alongside the tests.

No new test is needed. The existing suites pin the behaviour down. The send-to test checks entry contents, the executable bit on the KDE service menu, and the launched script's arguments, and it runs desktop-file-validate when that is available. If all of that still passes after the helpers move and the reformat, the refactor is confirmed.